In the file list, a new file name that I typed by hand looks exactly like one the rename rule produced. Once a few rows are edited, I can't tell which names the rule will still drive and which I've overridden, so it is easy to forget an edit or to wonder why a row ignores the rule. Rows whose name was edited should be visibly marked in the "New File Name" column, for example in italics with a small sign in front. Rows carrying the rule's name should look unchanged.

The view already knows which rows were edited: the controller answers `isNameEdited(row)`, and the existing test relies on it after typing "x.txt" over "a.txt". The "New File Name" column already has its own delegate, `ConflictDelegate`, which probably handles the conflict styling. Nothing in that delegate looks at the edited state, so an edited cell is drawn the same as any other. I will teach the delegate's `initStyleOption` to check the edited state. For an edited row it sets the font to italic and puts a fixed sign in front of the displayed text. The sign is exposed as `ConflictDelegate::editedSign()` so the test doesn't hard-code it.

I'm keeping this in the delegate rather than adding a model role or changing `DisplayRole`. The mark is presentation only. If the model returned the sign as part of the name, it would leak into the editor, into copying, and into anything that reads the new name back. I still need to check that the editor opens on the plain name and not on the sign-prefixed text.

The test should check what the delegate would draw, not pixels. `initStyleOption` is protected, so a small subclass re-exposes it with a using-declaration. The test then casts the view's delegate for `FileListModel::NewName` to that subclass and asks it to fill an option for a given index. The edited "a.txt" row should come back italic, with the text being the sign followed by "x.txt". The "c.dat" row should stay non-italic with plain "c.dat". That pins down both that the mark appears and that it stays off rows that follow the rule.